Moving goods that carry cost is not value-neutral. Transfers, loans to staff and their returns can create or lose value in stock, because each row's price is reworked instead of the goods carrying their value with them. Re-saving an unchanged document can shift stock values. Holdings taken in another warehouse are missed. Removing loan lines on a re-save can push a holding below zero without any warning. Repair-order stock checks also judge each line of a part on its own. Value should be conserved, holdings followed wherever the staff member took them, and over-draws refused.

Today a line's known cost comes from a kept-cost key built from the document, kind, part, warehouse, staff and second-set flag. The stock table is not part of that key. So a repair-order part written once from the staff member's holding (ygpjkc) and once from pjkc could take the other's cost on a re-save. In write_rows, holding_table_for looks only at the holding row in the line's own warehouse. After that, a carried-cost kind reads its cost through read_carried_cost and then known_line_cost. The stock row itself still moves through the general price rule (moved_price). That rule reprices the row from quantity and value, so the value that leaves one row need not equal the value arriving in the other.

The fix is to give carried goods their own pair of moves with a stated invariant. Going out, the row's value falls by exactly quantity × cost. Coming in, the row keeps what it held and adds quantity × cost. I will declare these moves as move_carried_goods_out and move_carried_goods_in in this header, and put their arithmetic in the stock code (carried_outflow, carried_inflow_price). I could instead tweak moved_price, but every other kind depends on it, so separate moves are cleaner.

The rules for going out need care. A row that holds goods issues at the wanted cost, else at its own price, and what stays keeps its value. If the row is left empty or below zero, it keeps its price and the value it leaves goes with the goods. The same applies if the wanted cost would leave the row with a value below zero. A row that holds nothing issues at the wanted cost, else at the part's purchase price (pjsj JHJ), and is left below zero worth what went out. An old-part kind moves JJSL alone and carries the wanted cost or "0".

A transfer's receiving line must take in what its issuing set let go. It should take the n-th issuing line's cost for the n-th receiving line of a part. On delete, the receiving set is reversed first. The stock table also goes into known_line_cost and the kept-cost key.

Holdings also need fixing. A holding belongs to the staff member whatever warehouse it sits in. So I will add holding_warehouse, which prefers the key's warehouse, then his first other row of the part that suffices, then the key's warehouse. holding_table_for reports that warehouse back through held_warehouse.

Removing a loan line pulls goods back out of the holding. If that were checked at once, re-saving a partly used loan would fail before the lines are written again. So delete_document_lines gains lines_follow. When it is set, the lowered holdings are remembered per database and document, with the line number, and checked later by lowered_holdings_suffice; write_detail_lines makes that call at its end. write_repair_order passes true. Separately, check_part_rows_stock should check the running total per part, not each row's SL alone.

Tests should pin down several cases. Saving an unchanged transfer or loan should leave every stock row's quantity and price as it was. The total value across the two rows should be conserved on a move, including when the source row is emptied or driven below zero. A holding in another warehouse should be found and used. Re-saving with a loan partly used should pass. Lowering a loan below what is still held should fail with "第<row>行：员工持有数量不足！". Two rows of one part should be refused together when the stock only covers one.